When SignService::start cannot bind its listener, it cleans up by hand-deleting the gate and then clearing the member. That failure path is fragile and easy to get wrong later. Ownership should be clear at every step: the gate is freed if listening fails and kept by the service if it succeeds.

Right now start allocates the RequestGate with the service as its Qt parent and stores it straight into m_gate. If listen fails, it copies the error string, calls delete by hand with a "never bound" comment, nulls m_gate and returns 0. That works, but ownership of the gate during the attempt is implicit. The member briefly points at an object that may be freed a line later. Any early return added between the allocation and the delete would leak the gate, or rather leave it as a stray child until the service goes away.

I'd hold the new gate in a local std::unique_ptr until listen succeeds, and only then release it into m_gate and call bind. On failure the unique_ptr frees it when start returns, and m_gate is set to nullptr. Passing `this` as the parent stays, so after release the Qt parent keeps owning it as before. Deleting a child early is fine, because QObject's destructor takes itself off the parent's list. I'm not moving the gate into a unique_ptr member, unlike what the StopSignals notifier now does. That would fight the parent ownership, and nothing here needs a fixed destruction order. A test should pin down that a failed listen (port already taken) returns 0, fills *error, and leaves the service with no gate. A later successful start should still bind and report the port.